When a calendar import assigns ids to many new tasks, the id range is taken by a helper local to the import code. It does this in a way that is not wrapped in one transaction. It also cannot be reused by other bulk paths such as sync. Reserving a block of task ids should be a single store operation. It should be atomic: the whole range is taken, or nothing is written on overflow. It should also be shareable by any code that adds many tasks at once.

Right now importCalendar calls a file-local takeIds. That helper calls GetNextID once, checks that first plus count minus one still fits in qint32, and then, when count is more than one, writes the last id back into sysIDS with an UPDATE. The read-and-bump and the follow-up UPDATE are separate statements with no transaction around them. Another process writing the file in between could probably take numbers inside the range. The overflow check also runs only after GetNextID has already advanced the counter, so a failing range may leave the counter moved. Because the helper lives in an anonymous namespace, sync cannot use it either.

I'll move it into the store as TakeTaskIds, wrap the body in a Transaction, and commit only after the UPDATE. A throw then rolls everything back. Import just calls the store function, and the now-unused limits include goes away here. A test should pin down two things. After a hand-added task 7, taking five returns 8 and the next GetNextID returns 13. With the counter three below the qint32 maximum, taking four throws StoreError and leaves the stored value unchanged, while taking three returns max minus two.